The note editor on the note page uses whatever default font the platform and theme supply, so its text size varies between systems and can look too small or too large next to the rest of the application. Note text should render at a consistent, readable size everywhere.

In the TNotePage constructor, mmoNote is a QPlainTextEdit with widget-width wrapping and an always-on vertical scroll bar, but nothing sets its font. It inherits the application or style default, which depends on the platform, the DPI and the user's theme. That is why the note text looks inconsistent. I will take the widget's current font, set its pixel size to 13 and apply it back. Copying the existing font keeps the family and other attributes and only pins the size.

I prefer setPixelSize to setPointSize because a point size still scales with the reported DPI, and the goal is a predictable rendered size. A stylesheet could do the same job, but it might fight with the rest of the app's styling. Setting it in code next to the other mmoNote setup keeps it local. Since QFont is used directly, I need to include it. A test should check that mmoNote->font().pixelSize() is 13 once the page is constructed.